The accessibility bridge keeps its per-element lookup result in a file-local helper struct simply called `Node`. That name is generic enough to clash with other `Node` types that may be visible in the same scope or combined into one translation unit. It also reads ambiguously next to the rest of the accessibility vocabulary. I want this helper to carry a name that clearly belongs to the accessibility layer. The file's behaviour must not change: element resolution, attribute listing, fault reporting and settability checks should work exactly as they do now.

Right now `resolve` looks up an element's `ElementKey` through `d.elementKey`. It returns `std::nullopt` for unknown ids, and also when the app is missing or terminated. Otherwise it fills a `Node` with the key, the owning `Application*` and, where relevant, the `Window*`. That struct is then passed by const reference to `attributesOf`, `namesOf`, `faultOf` and `settable`. The struct lives in an anonymous namespace, so it already has internal linkage. That does not stop a plain lookup of `Node` from becoming ambiguous. It could clash with another `Node` brought into scope by an include or a using-declaration, or with one from a neighbouring source file in a combined build. Whether such a clash is already happening or only likely still needs a look. Either way, a bare `Node` says nothing about what kind of node it is.

I'll rename it to `AXNode`, which matches the existing `AXElement`, `AXValue`, `AXError` and `AXAttributeMap` naming. I could instead qualify every use, or wrap the helpers in a named nested namespace. Both add noise at every call site and still leave the vague name in place. A rename is mechanical and makes the intent obvious.

Every mention has to move together. That includes the `std::optional` return type of `resolve`, the brace initialisation `AXNode n{*key}`, and each helper's parameter type. I also need to check the rest of the file for uses outside these functions, such as lambdas or callers that name the type explicitly. The compiler will flag any I miss. Nothing outside the file should refer to the type, since it has internal linkage.

There is no behavioural change to pin down. The existing accessibility tests should pass untouched. The real check is that the file builds cleanly in every configuration, including any that would bring in a competing `Node`.